Today the interpreter runs every command kind that has no behaviour of its own by silently moving on, so a script that relies on an unimplemented text or media command gives no sign of why nothing happened. Game saves have the same gap. Text insertion and movie stop commands carry a running-state record in saves, and at the moment we neither write that record nor read it back, so a save made here and a save made by the original interpreter cannot be read by the other. The unimplemented kinds should say so in the trace, and saves should keep that record's layout.

At present TCommand::Execute ignores the interpreter and only increments index. Any kind without an override advances without a word, and someone reading a trace cannot tell a command that ran from one that does nothing yet. The base class also has no notion of per-command running state. Yet a game save holds the interpreter record, and some commands write their own state into it. Text insertion and movie stop are among those, and their classes do not run yet.

The default Execute will keep advancing index. It will also call interpreter.TraceNote with CommandKindName of the kind followed by ": does nothing yet", which means pulling in call_man.h. For state I'm adding virtual SaveState and LoadState. SaveState takes a unique_ptr<MemoryStream> that it creates only when first used, so a kind without state leaves it null. SaveStateTo is a small non-virtual wrapper that copies that buffer into an existing save stream.

I thought about leaving the base as a no-op and letting each future text or media class handle its own record. I decided against that because saves would go wrong in the meantime. It is cleaner for the base to write an empty record of the correct shape, limited to TextIns and MovieStop through a single predicate. That shape is the header, an empty string for the window or object name, the wait flag byte and the uninterruptible byte.

The header is "orin" plus three digits, and kStateVersion is 100. ReadStateHeader must cope with records that have no header. If fewer than 7 bytes remain, or the first four bytes are not "orin", it restores the starting position and returns 0. When "orin" matches but a digit is bad it returns 0 without rewinding. I'm accepting that here, but it deserves a second look. LoadState reads the second flag byte only when version is at least kStateVersion, which lets older, headerless records load. Finish now takes the interpreter, and kPropertyCount moves to the scene header, so overrides and users will need checking.

Tests should cover these points. An unimplemented kind advances index by one and writes the trace note. For a non-state kind SaveState leaves the stream null, and for TextIns it writes exactly 7 header bytes plus the empty string and two zero bytes. Loading a headerless record consumes a single flag byte. Loading a record shorter than 7 bytes rewinds and returns 0.